The configuration window's e-Factura (SPV) tab leaves the window title unchanged from whatever tab was open before it. Opening that tab should set the title to "e-Factura (SPV)", the same way the first five tabs already set their own titles.

Today ConfigurationModel::setTab stores the tab and then looks up a title in kTitles by the tab's index. It sets the title only when that index falls inside the table. The first five tabs get their own titles there, and the test expects Backup and Smtp to show "Setari program" as well. The Spv tab has no entry that gives it a title of its own, so choosing it leaves the previous title in place. I could grow kTitles to cover Spv. But the test expects Backup and Smtp to read "Setari program", and how they get that title is unclear from the lookup alone. Padding the table would tie Spv's title to the position of every tab before it. Instead I set the title explicitly when the tab is Tab::Spv, after the table lookup.

In the test I extend the existing table-driven case with the pair Spv and "e-Factura (SPV)". I rename it so the name says the e-Factura tab also sets the title. The test walks through the tabs in order, so Spv follows Smtp. That pins down that Spv's title actually replaces "Setari program" rather than leaving it in place.